When a store save is interrupted, its "<name>.tmp-XXXXXX" file stays in the data root and builds up over time. Such stray temporaries should be cleaned up automatically. The cleanup must never remove a temporary that another launcher process is still writing, and must not touch folders or links.

Right now save_json_text creates a "<target>.tmp-XXXXXX" with mkostemp, sets it to 0600, writes it, flushes it and renames it over the target. If the process dies anywhere before the rename, the temp file is simply left behind, and nothing ever looks at it again. I want a sweep that runs before each save and at start-up for every store. It removes that store's own temp files. A plain name match is not enough, because two launcher processes can save the same store at once. So each save takes an exclusive flock on its temp file and holds it until the rename. The sweep removes only files it can lock itself, and it skips directories and symlinks.

There is a race between mkostemp and flock: a sweep could unlink the new file in that window. To handle it, after taking the lock I compare the path against the fd by device and inode, and if they differ I draw a new name, trying a few times. The local Fd class gives way to the shared UniqueFd. The header comment has to say that the temp file is held while it is written.

The test should set up these cases:
- a leftover temp file, which goes
- a temp file locked from outside, which stays until the lock is released
- another store's temp file, a directory and a symlink, which all stay, with the symlink's target left unchanged